In the lookup form's preview, the single field that sits in slot 51 is treated as one of the name pseudo-fields (slots 52–54) because it lies past the ordinary field range. That gives it pseudo-field behaviour: an extra display-column setup, and a key code copied from column 1 of the list into a key edit. The preview field should behave exactly like the ordinary field it is.

The entry form decides "is this a pseudo-field?" with `slot > MaxFields` in many places. These include `DisplayEditsOf` and `FamilyLookupEnter` here, plus `DisplayRowsDefined`, `FieldKeyUp`, `LookupExitCheck`, `StringGrid1Click`, `FillFamilyDisplays` and `DefineDisplayColumns`. That test is probably fine for slots 52–54, but it also catches slot 51, which the preview uses for an ordinary field. As a result, `DefineDisplayColumns` runs even when the field has no extra display columns, following edits get counted as displays, and `LookupExitCheck` refuses the user-list path. Meanwhile the builder already uses its own `FirstPseudoSlot` = 52, so the two places disagree.

I'll move that constant into the shared header beside `PseudoFieldFor`. There I'll add one `IsPseudoFieldSlot` predicate bounded from 52 to `FieldSlots`, and replace every `> MaxFields` and `<= MaxFields` pseudo check with it, as well as the builder's `>= FirstPseudoSlot` check. Patching each comparison to `>= 52` would repeat the mistake in scattered form. Slots below 1 stay non-pseudo, as they were before. A test should pin two things. A preview field in slot 51 with no extra display columns gets a `DisplayCount` of 0, and a click on it does not copy into a key edit. A real pseudo slot still fills its key field from column 1.